Every step asks each target whether it makes a noise at that tick. Most targets never make one, yet each still pays for an out-of-line call and a search of its noise records. That check should cost next to nothing when a target has no noises, and its sound behaviour must stay the same.

Today MakeNoise is an ordinary out-of-line member. It runs Floor over the noises list and compares the found record's time with t before it plays the sound. It is called for every target in every step, and nearly all targets have an empty list, so that is a function call plus a search that finds nothing. I'll make MakeNoise inline in the header and have it check noises->Count() > 0 first. The present body moves under a new private name, MakeNoiseFrom, so the rare path keeps its existing logic untouched and the common path is one count test at the call site.

I need to confirm that noises is always allocated before MakeNoise can be called. The member defaults to nullptr, and the inline check dereferences it with no null test. That probably holds wherever targets are built, but it still needs a look. A test should pin down that a noise stamped at exactly t still plays the sound once, and that an empty list or a different tick plays nothing.